When several child windows are open in the main window, the user can bring a different one to the front, for example with Ctrl+Tab. Print and copy still act on whichever window the program last opened itself, not on the one the user is looking at. The window in front should be the current one, so that "copia" and printing act on it. Resizing the main window or starting the program must not change which window is current: startup should still end on the title window.

Today finestraCorrente_ changes only when the shell opens or arranges a window itself. Nothing listens to the MDI area's activation, so if the user raises frmCalcoli over frmItalia, EseguiComando("copia") still copies frmItalia. The fix is to follow QMdiArea::subWindowActivated and record the activated widget's objectName as current. I skip a null subwindow, a subwindow without a widget, one that is not visible, and any name not in FinestreFiglie().

The catch is that the shell triggers activation itself. DisponiFinestraCorrente, ScaricaFinestre, MostraTitolo and ApriFinestra show, close and raise subwindows, and while they do, activation can land on a window that is not meant to be current. A resize probably goes through DisponiFinestraCorrente too. So while those routines run, activation must be ignored. I use a counter, riordino_, with a small RAII guard that increments it and decrements it on exit, rather than a bool. ApriFinestra calls MostraTitolo, and a nested bool guard would clear the flag too early. The guard also releases on early returns, such as the one in DisponiFinestraCorrente when the current window is not open. The header needs the int member, set to zero.

Tests should pin both sides. The first opens frmCalcoli through mnuMatematico and then frmItalia, checks that frmItalia is current, activates the frmCalcoli subwindow and expects it to become current. It then resizes to 1500×900 and expects frmCalcoli to stay current and active, and "copia" to produce "CopiaTabella frmCalcoli". The second covers startup through Avvia. The resolution warning appears exactly when the screen is under 15360 twips wide or 9000 high. CaricaEsempio is the only call, the trimester ends at 3, frmTitolo is current, the window is visible and enabled, and it sits at the top-left of the available geometry.